The plot runs draw their charts without saying how many of the listed accessions actually supplied data. A chart built from two accessions out of forty looks the same as one built from all forty, so users can misread thin results as complete. Each drawn chart should report, in the Result box's details and on the terminal, a line like "Cellloc.png: 2 of 3 accessions". Separately, an HMDB run with no section ticked stays at "Loading" and ends without saying anything; it should refuse at once with a clear error asking for at least one section, before any page is read.

Today `fetch_field` walks the tables the fetcher yields for each accession, stacks them with `append_rows_into`, advances the progress bar, and returns `data::field_values(stacked)`, a flat vector of "col2" texts. Once stacked, there is no way to tell how many accessions contributed, so `draw_counts` can only chart the counted values. The predicted-property charts in `predicted_charts` likewise draw the solubility lollipop and the pKa violins without any word on coverage.

The count has to be taken while the per-accession tables are still separate. A record for an accession that was not found puts "NaN" where the label would be, so I count a table as having data when it has rows and the first cell of its first row is not "NaN". I return that together with the texts and the accession total in a small struct rather than adding an out-parameter; `draw_counts` and `single_site_run` then take the struct, and `draw_counts` reads `values.texts` for the counter. A shared helper builds the message "file: N of M accessions", using "accession" in the singular when M is 1, and sends it through `task.host.note`, which I expect to reach both the Result box details and the terminal. For the predicted charts I use what is already at hand: the size of the solubility `plot_data_dict` and of the `pka` collection against `values.size()`. Those sizes probably track accessions with data, but I should confirm that one entry per accession is what they hold.

An accession that lists no location is not the same as a page that could not be read, so this note must stay apart from the gap reporting; an empty-but-found record should raise no gap. Counting by the first cell also assumes a found page never puts "NaN" in that cell, which seems fair given how not-found records look.

For the empty HMDB form, the code currently sets `boxes_own_results`, and with no section ticked it skips `check_settings` and draws nothing, so the run sits at "Loading". Guarding on an empty `sizes` hides the problem instead of reporting it. I throw `InputRejected` with "Please choose at least one section: Disposition, Biological Properties or Predicted Properties" right after reading the checkboxes. With that in place `sizes` can no longer be empty, so `check_settings` can be called unconditionally, and the stale comment about ending with nothing goes.

Tests should pin down that the no-section run ends Rejected with the error box text and that no site requests are made. A T3DB run over three accessions, one of which lists no location, should note "Cellloc.png: 2 of 3 accessions" and "Tissloc.png: 2 of 3 accessions" and record no gaps. A one-accession HMDB predicted run should note "1 of 1 accession" for both the solubility chart and pKa.png. That same run is also a good place to check that a single pKa pair produces violins with q1 equal to q3 and equal whiskers.

I also need to check any other callers of `fetch_field` or `draw_counts` so they take the new return type.